An edit link whose EditStyle is esPopup does not actually pop up. When editing starts, the grid places the link's control inside the grid over the cell, exactly as it does for an in-place editor. The popup size and position settings are ignored, and nothing writes the value back when the user clicks away. Popup links should open in a small borderless top-level window at the cell, or at the configured PopupLeft/PopupTop, sized to PopupWidth/PopupHeight (optionally matching the cell width). Losing activation should store the value and end the edit. The grid's focus handling must keep working afterwards, including for the rich-text editor.

Today TEditLink::ShowInGrid records the grid, column and row. It creates the editor with the grid as parent if it does not exist yet and sets its rect to the cell rect, whatever the EditStyle. CommitDone already treats esInplace differently by hiding the control only in that case, so the style is meant to matter. For esPopup, though, nothing sets up a separate window, and there is no path that commits the value when a popup would close.

The fix is to branch on EditStyle in ShowInGrid. For esPopup, if AutoPopupWidth is set, the width comes from the cell. A borderless TForm is created lazily, owned by Application and kept in a new FPopupForm member. It is named "gridform", and any leftover component with that name is deleted first, so that name clashes cannot occur and stale forms from earlier grids do not pile up. The position is PopupLeft/PopupTop. If either is -1, the cell's top-left is converted to screen coordinates with ClientToScreen. I show the form at zero size first and make it topmost with SWP_NOACTIVATE, then give it its real bounds. The editor is created with the form as parent and its rect is the whole client area. The in-place branch keeps the current behaviour.

Closing is driven by the form's OnDeactivate, which calls PopupDeactivate. That handler does nothing unless the grid's edit state is active. It pulls the grid's in-place editor text into the link, then reads the editor value back and writes it to the cell through SetCellFromEditor, using RealColIndex of the grid's current column. If FForcedExit is set, the link is already ending the edit itself and only needs the value written. Otherwise the edit ends, the editor is destroyed and the form is hidden. I split this into WriteCellValue, EndLinkEdit and EndPopupEdit so they can be called on their own.

The tricky edge is focus. When the popup hides, activation returns to the grid's form and the grid gets a focus gain that is not a new edit. So PopupDeactivate sets a PopupClosed flag in the grid's edit state before ending, and the grid skips exactly one focus gain while it is set. ShowSpecialEditor has to clear the flag at the start of every new edit. Otherwise a stale flag would swallow a later focus change, for example the one that should end a rich-text edit. The header needs Form.h, the new member and accessors. I should check how the grid consumes and clears PopupClosed on focus.

A test should use a small TEdit-based link with esPopup and fixed popup size. It starts an edit with F2, waits for the popup edit to have focus and sets its text. It then activates the main form and waits for the popup to hide, and checks that the cell holds the new text. Finally it confirms that later focus handling still works, so the closed flag does not linger.